Alerts currently depend on SDL2_ttf and fontconfig being present when the program starts, even though most runs never show an alert. On a system missing either library, the program cannot start at all, just to support text in a panel that may never appear. Alerts should look for their text libraries only when the first alert is shown. If either library is missing, the alert should still draw its panel and buttons without text, still answer touches, and log the reason once. Sound effects should behave the same way when the mixer is missing.

Today AlertPresenter calls SDL2_ttf directly. openFonts runs TTF_Init the first time and logs "alert: no text, the font engine failed: " with TTF_GetError when that fails. A small FontEngine member remembers that the engine started and calls TTF_Quit in its destructor. FontPointer closes fonts through SdlDeleter<TTF_CloseFont>. measure, blitLine and drawPanel call TTF_SizeUTF8, TTF_RenderUTF8_Blended and TTF_FontHeight, and findAlertFonts() reaches fontconfig on its own. Every one of those calls is a link-time dependency, so a missing library stops the program before any of the existing fallbacks can run.

I want both libraries reached through loaders that open them by soname at first use. A TtfLibrary exposes openFont, closeFont, sizeUtf8, renderUtf8Blended and fontHeight. A FontconfigLibrary is handed to findAlertFonts. The presenter takes an AlertTextLibraries holding the two sonames, with defaults, so production code is unchanged and a test can name one that cannot be found. The file swaps every TTF_ call except TTF_GetError for the loaded pointer. FontPointer's deleter becomes the loaded closeFont rather than a compile-time function, and even the empty pointer returned for an empty path needs that deleter.

Lifetime is the delicate part. FontEngine existed because TTF_Quit has to come after every TTF_CloseFont, and it relied on being declared before the fonts. Wrapping FontEngine around a loaded handle would be the obvious move, but the closers now live inside the library. So I keep a shared_ptr<const TtfLibrary> member declared before the fonts, and its release ends the engine only after the fonts are destroyed. The header comment has to say so, because reordering members would break it.

Fontconfig is different: findAlertFonts returns plain path strings, so nothing it hands out outlives the lookup. lookUpFonts loads fontconfig, finds the files, and lets go of the library right away instead of holding it for the presenter's lifetime. lookUpFonts writes its reason into the same failure string that openFonts starts as "no font found". I move that string's declaration ahead of the lookup so a load error can replace the default message.

m_fontsTried is reset when the scale changes, so trying the TTF load under that flag would retry the library at every new scale. I give it its own m_ttfTried so it is loaded at most once per presenter. The log line goes through the existing m_toldNoFonts, so a missing library is reported once. When m_ttf is null, openFonts returns false before doing any font work. measure and blitLine already go through font(), which calls openFonts, so they only reach m_ttf after it is known to exist. drawPanel guards fontHeight behind a non-null buttonFont, which likewise implies a library. The header loses its SDL_ttf.h include, the constructor gains the defaulted parameter, and the AlertFonts tests now load fontconfig themselves before calling findAlertFonts.

The test should build one presenter with fontconfig missing and another with TTF missing. For each it should show a two-button alert, draw it offscreen, and check that the layout still has two buttons and that a touch lands and answers. Afterwards the clicks should read 1, 1, and the trace should carry each library's message once, not repeated. A matching case for sound runs AudioOutputs with a missing mixer soname: a player is still created, play returns false, and a second player can still be made.